An engine archive can slip past the installation's unpack budget by using a PAX sparse member whose headers claim a small real size while the member carries far more data. The extractor's listing reports the small size, but the extractor unpacks everything. Installations should be bounded by what an archive actually unpacks, and the test scene needs a way to build such an archive.

The budget check used to trust the extractor's verbose listing. A GNU sparse member in format 1.0 defeats that. Its PAX records give `GNU.sparse.realsize` 4096, so the listing counts about 4 KiB. Its data block then starts with a map naming one region at offset 0 and continues with the carried zeros, and the extractor writes all of them. The count is probably now taken by the archive's reader, so the scene needs a fixture that shows the gap between what the listing reports and what is written.

In the shared scene header I'm adding `sparse_map(size)`, which writes "1", "0" and the size on separate lines, NUL-padded to 512 bytes. I'm also adding `lying_sparse_member(carried)`, which returns the PAX header member followed by `lib/GNUSparseFile.0/big` with that map and `carried` zeros. I need `<cstdint>` for `std::uint64_t`. A test should build an archive with a legitimate program plus this member, where `carried` is past the byte budget. It should then check that the installation is refused and leaves only the previous engine, with no staging folder and no download.